The dose tests and the dose-value tests each carry their own copy of a "known input → expected whole grams" record, with its own describe-for-failure text and its own check loop. The two copies have drifted: one record nests the numbers while the other keeps them flat, and only one check also insists that no events were raised. I want a single definition of such cases and their check, shared by both test files, so that expected-grams cases mean the same thing and fail with the same message everywhere.

In the dose test file, TResultCase holds Strength, Age and Weight as plain ints, the nine choices and the expected Grams. Its ExpectGrams builds the input through the file-local Fields helper, asserts a result exists, expects Events to be empty and compares Grams. The dose-value test file has THardInput, which nests a TDoseNumbers, plus a near-identical Describe and an ExpectGrams that fills the three text fields by hand and never looks at Events. Two copies of the same idea have already diverged in shape and in strictness.

I'll move one case type, one Describe and one ExpectGrams into a header in the testing namespace, next to the existing named-row helpers, and bring them in with using-declarations. I take the flat TResultCase over the nested THardInput because the results table here is written flat, and the dose-value file only needs the numbers struct in a few spots. A small Numbers(c) there covers those spots for DoseValue<double> and DoseValue<TExtended>. The shared ExpectGrams can't lean on this file's Fields, so it has to set the text fields itself. I also still need to decide whether it keeps the empty-Events check. Keeping it makes the hard inputs stricter, which seems right for in-range inputs, but I'll confirm they pass.

Another thing to look at: double_differs.inc and ties.inc were written as initialisers for the nested layout. They probably need their inner braces flattened to fit TResultCase. After that, both the results suites and the hard-input suites must still pass with unchanged expected grams, and a failing case should print strength, age, weight and its choices.